JPEG decoding at a reduced size can only shrink a picture to 1/2, 1/4 or 1/8. When the wanted size sits between those steps, the decoder falls back to a much larger scale, often full size, and that wastes time and memory on pictures that are shown small. The fitted-load path and the preview path also each work out the scale their own way. Reduced JPEG decoding should pick the smallest size libjpeg can produce in eighths that still covers the request. The row-by-row JPEG reader should also be able to shrink itself the same way before its first row is read.

Today JpegReader takes a scaleDenom of 1, 2, 4 or 8 and sets scale_num to 1 and scale_denom to that value. DecodeJpegReduced tries 8, 4 and 2 in that order. It keeps the first denominator whose ScaledSide, a rounded-up division, covers minWidth by minHeight, and otherwise decodes at full size. Take a request for three quarters of the width: 1/2 is too small, so the picture decodes at full size, even though 6/8 would do. libjpeg accepts any n/8 as scale_num over scale_denom 8, and another file already has its own ScaleNumerator loop that searches n from 1 to 7. So there are two rules for the same question, and the coarser one sits in the shared decoder.

I want a single rule expressed in eighths. JpegReader will take scaleEighths, defaulting to 8, and set scale_num to it with scale_denom fixed at 8. ScaledSide becomes (side * eighths + 7) / 8, matching the rounding in the loop it replaces. A new exported JpegScaleEighths(width, height, minWidth, minHeight) walks eighths from 1 up to 7 and returns the first scale where both scaled sides reach the minimum, or 8 if none does. DecodeJpeg passes 8, DecodeJpegReduced passes the computed value, and the fit-load code can call JpegScaleEighths in place of its private ScaleNumerator. I am not adding a second table of allowed denominators. The eighths form covers the old 1/2, 1/4 and 1/8 cases anyway, as 4, 2 and 1.

The streaming path needs this too. DecodedRows gets a virtual ReduceTo(minWidth, minHeight) that returns false by default. JpegRows overrides it. Once jpeg_start_decompress has run, libjpeg's scale is fixed, so the only way to change it is to build a fresh reader. JpegReader can be neither copied nor moved, and its comment says libjpeg keeps pointers into it: the error manager and the progress monitor are members of the reader. So JpegRows will hold a std::optional<JpegReader>, created in place with emplace. ReduceTo resets it and emplaces a new one with the chosen eighths. JpegRows therefore has to keep its own copy of the DecodeLimits, and every access changes from reader_. to reader_->. After the rebuild, Start() runs again, which also resizes row_ to the new width.

ReduceTo has to refuse in several cases: after a failure, after any row has been read or skipped (next_ != 0), on a second call (scaled_), and when the computed scale is 8, since nothing would change. If the restarted Start fails, it sets failed_ and returns false. Width and Height then come from a reader that never finished Start, so callers should check the result and failure() before using the size. Limits are checked again against the scaled size through AcceptSize, which is correct. Whoever calls ReduceTo still needs a look to confirm it only does so before the first Next.

Around this change, the callers now pass ShrinkOnLoadSide of the fitted size as the minimum rather than the fitted size itself, and the shrinking afterwards goes through Resample instead of the two ShrinkByAveraging copies. Those copies are removed. Any remaining users of ShrinkByAveraging or ScaleNumerator need checking.

Tests should fix JpegScaleEighths at its edges. A minimum of 1 by 1 gives 1. A minimum equal to the full size gives 8 when either side is longer than 7 pixels. A minimum just above what n/8 produces gives n+1, and an odd side checks the rounding up. Width and height must both be required. DecodeJpegReduced on a real JPEG should return the same dimensions libjpeg reports. For JpegRows, a test should call ReduceTo before reading and check the new Width and Height and that the rows decode. It should also check that ReduceTo returns false after one row has been read, on a second call, and when no reduction is possible.